The canonical form of a style sheet's text, used to tell whether a sheet really changed or was only regenerated, treats too much as noise in one place and too little in another. Today every space is dropped, so "div p" and "divp" or "1px solid" and "1pxsolid" compare equal even though they mean different things. Tabs, on the other hand, are kept, so a sheet that is only re-indented compares as different. I want a canonical form that ignores only the layout regeneration shuffles and keeps spacing that carries meaning.

CanonicalSheetText walks the text segment by segment, skipping the unsupported comment line. Inside each segment it drops every space, drops a ";" that directly follows another ";", and leaves line breaks out of the output. Line breaks still update previous, so a ";" at the end of one line and a ";" at the start of the next survive as two. Tabs are copied through untouched. Dropping all spaces is the real fault: a blank between two tokens such as a descendant selector or a shorthand value is part of the meaning, so distinct sheets get the same canonical text.

I'll treat space, tab, CR and LF alike as whitespace and only remember that some appeared. When the next non-blank byte is written, I emit a single space if both it and the last written byte are word bytes. That means letters, digits, bytes at or above 0x80, and the joiners '-', '_', '#', '.', '%', '!', '@' and '\\'. Blanks next to punctuation such as '{', ':' or ',' still vanish, and runs of blanks collapse to one. I keep previous tracking line breaks, because that is what keeps the two-semicolon case apart. I need a separate lastWritten, because previous can hold a newline and must not decide spacing. I could instead keep every blank and only normalise its length, but regeneration moves blanks around punctuation, so that would report changes that aren't real.

Tests should pin down that "div p" differs from "divp" and "1px solid" from "1pxsolid", and that "a { color : red ; }" equals "a{color:red;}". Tabs, CRLF and re-indentation should compare equal. ";;" should still collapse while ";\n;" stays two. A blank that sits on either side of the skipped comment should still produce one space between the word bytes around it.